When loading the system config from a file that does not exist, the test only checks that load fails and keeps the initial values. The message load is expected to print is never checked, so the user-facing notice could change or vanish without any test failing.

Today missing_file_keeps_initial_values only asserts that sys_config_record::load returns false for a path in an empty QTemporaryDir, and that port stays at 1. The load path is expected to write "load system config failed, use initial config" followed by a newline on standard output, but nothing pins that text down. A test should capture stdout while load runs and compare the captured bytes exactly. That also guards against extra output or a missing newline.

Load probably writes through stdio or iostream rather than a Qt logging call, so a Qt message handler would not catch it. Redirecting file descriptor 1 covers both. I'll flush stdout, dup the descriptor, dup2 a file in the temp dir onto it, call load, flush again, and restore fd 1 before any QVERIFY that follows the redirect. A QVERIFY that fails early would return from the test with stdout still redirected and hide the rest of the test log. The capture is read back with the existing read_all helper. This needs cstdio and unistd.h, which ties the test to POSIX.